The title of a level-test block shows the full 12-digit date and time, for example "200701020304". It should show only the test day as yyyymmdd ("20070102"). A shorter date that the instrument pads with NULs should print up to the padding.

Right now level_block_title copies t.test_date whole and cuts it at the first character that is ≤ 32, which means a space or any control character. The instrument writes 12 digits, yyyymmddhhmm, so the title prints the hour and minute as well. The title is meant to give the test day, so I want only the first 8 characters. I'll take substr(0, 8) and then cut at the first character < 32, the same rule the well name already uses. That way a date shorter than 8 characters still ends at its NUL padding. Trimming to the first space is not needed once the date is limited to its day, so I drop the ≤ 32 cut.

substr handles a test_date shorter than 8 without trouble. The TitleParts test has to set test_date for each case, and its expected titles change to the 8-digit form. I'll also add a case "200701" followed by six NULs, which should print "200701".